When the map editor is killed or crashes, every change made since the last save is lost. People work on a map for a long time without saving, so one crash can cost an hour of work. The editor should keep a copy of unsaved work that survives its own death. On the next start it should offer each such copy over the window and say which map it belongs to and when it was taken. "Ja" restores the copy as an unsaved map, "Nein" deletes it, and closing the question keeps it for later. A clean close should leave nothing behind.

Today nothing outside the running process remembers the map. `openMap` lays a file into `placement` and checks inline that no kind has more objects than its slots. `guarded` runs a handler, reports exceptions and refreshes the status bar. `closeEvent` accepts once `FormCloseQuery` allows it. If the process dies, whatever `placement.modified` marks as unsaved is simply gone.

I want a `RecoveryKeeper` member, `recovery_`, built on `recoveryFolder()`, with two separate steps. After every guarded handler, `keepRecovery` builds the map image with `placement.buildMapFile(workingImage)` and hands it to `prepare` along with the map's file name. When nothing is modified, it discards the copy instead. A `QTimer` then calls `writeIfChanged` once a minute. The interval can be lowered through `TRIVMAKER_RECOVERY_MS` so tests need not wait. I keep the bytes prepared rather than building them at write time, because main also installs signal handlers. A dying process should probably only write what is already ready, not touch the editor's state. Writing on every edit would be simpler, but it would hit the disk constantly. If `buildMapFile` yields nothing, the previously prepared copy stays; I accept that.

At start, main posts `offerRecovery` with a zero-delay single shot, so the question appears over the shown window and after any map given on the command line. The function walks `findLeftCopies` newest first. It names the map by file name, or as "Unbenannt" when the copy had none, which is the same text the status bar uses, now shared as one constant. It formats the time German-style. "Nein" calls `removeCopy`, "Ja" tries to restore, and any other answer leaves the copy alone. The loop stops after the first successful restore. If a restore fails, the copy stays and the next one is offered.

Restoring must load exactly like opening a file, so I move the slot-table load and its "too many of a kind" message out of `openMap` into `loadIntoPlacement`. It returns false and keeps the screen map when the load fails, and both paths use it. `restore` first calls `letGo`, so nothing hangs at the mouse. It then loads the image, forgets history, and takes back the file name (absolute, or empty for an unnamed map) and the working image. The result is unsaved work, so I set `placement.modified` and call `undoStack->resetClean`. That way no undo step lands on a state that claims to be saved. Afterwards I call `keepRecovery` and `writeIfChanged` at once, and only remove the old copy if that write happened. At no moment does the work exist nowhere.

On close, once `FormCloseQuery` allows it, the user has either saved or chosen to discard, so `closeEvent` discards the copy. `keepRecovery` also discards whenever `modified` is false, which probably covers undoing back to the saved state. The header needs the new include, a forward-declared `QTimer`, the member and the declarations. Main needs the signal handler install and the deferred offer. The recovery module itself, with its folder, copy format and signal handling, lives elsewhere and still needs its own look.

Tests should set `TRIVMAKER_RECOVERY_MS` low, edit a map and wait for a write, then kill the process and start again. A few cases matter:
- "Ja" brings back the content and the original file name, with the map marked modified and nothing clean on the undo stack.
- "Nein" deletes the copy.
- Dismissing the question keeps the copy for the next start.
- A clean close, and an unmodified map, leave no copy.
- An unnamed map is offered as "Unbenannt".
- A copy whose kinds overflow their slots is reported and kept.